A store accepts anything in put: a value or a name, note or account of any length, text that is not UTF-8, and control characters such as escape sequences or newlines, which later steer the terminal when secrets are listed. A store can therefore grow past what export and import can carry. A replaced key file is also used to seal new values, so one store ends up with records under two keys. Put should refuse all of these with clear messages. Every store that can be written should also be exportable and importable.

Today `Store::Put` checks only that the trimmed name is not empty and that an instance comes with an identity. The identity, instance, account, principal, note and value go into the store as given. Stamps use a `TimePoint` alias of `system_clock`. `MinuteStamp` returns a plain string, and the local-time reading goes through `std::mktime` with a hand-written `DaysIn`. On the sealing path Put only chooses `KeyUse::kExisting` when something is already sealed. It never asks whether the key file it finds can open what is already there.

That leaves three gaps. First, unbounded sizes mean a store can be saved that import, which reads at most 64 MiB, cannot take back. Second, text fields can hold C0, DEL or C1 characters, and listing writes them straight to the terminal. Text that is not UTF-8 cannot go into a JSON store or a transfer package at all. Third, if the key file has been swapped for a well-formed but different one, the next put seals under it, and the store silently holds two keys.

I put the bounds in the header as constants, with the reasoning written next to them. A transfer package is at most about six times the store it carries: an escaped `\u00XX` byte, then Base64 over the whole. So an 8 MiB store stays under 64 MiB. Values get 1 MiB and each text gets 4 KiB. `checkValue` and `checkText` are declared public so import and other writers can reuse the same rules, not just Put. Put checks all six texts, and checks the value unless `KeepValue` is set. Values stay free to hold newlines and escapes, as long as they are valid UTF-8, because values are not listed. `Save` should refuse to grow the file past `maxStoreBytes`. A separate `Fits` lets callers ask before they try. For the key, `checkKey` runs before anything is newly sealed. One record that opens is enough, and records of another scheme are not counted. That way one broken record does not block every put.

Edge cases to watch. Exactly 4096 bytes of text or 1 MiB of value must pass, and one byte more must fail. C1 characters arrive as two-byte UTF-8, so `IsControl` has to test decoded runes, not raw bytes. An invalid byte is recognised as a rune error of width 1. A put that keeps the value and only edits the note seals nothing, so it should not need the key. It is also the path `checkKey` should not block.

The time side moves to `common::Instant`. That means `List(Instant)`, `ParseExpiry`, `ReadMinuteStamp` and `expired` change signature, and `ReadLocal` uses `ValidDate` and `LocalInstant` in place of `mktime`. `MinuteStamp` becomes a `Result`, because a local year outside 0 to 9999 does not fit the stamp. Its error should wrap `ErrInstantRange`. Put then has to propagate it with `TR_TRY`, and every other caller of `MinuteStamp` and `List` probably needs a look.

Tests should pin down several things. The exact message for each oversize field and for the oversize value. The quoted rendering of control characters (`\x1b`, `\t`, `\x7f`, `\u009b`, `\r`). The two separate UTF-8 messages. That the store size does not change after any refused put. For the key: a put under a foreign key fails with `ErrUndecryptable` and the full message, including the hint to put the original key file back. A keep-value put still works under that foreign key. Restoring the original key file lets K1 be revealed again. Once restored, a sealed record that cannot be opened, or a record of another scheme, does not stop a new put while one record still opens.